Multichannel audio in video clips does not always reach the speakers. When a clip has more than two channels, the downmix to stereo depends on a fold that SDL may refuse, and it is not done at all above eight channels. In those cases the surround content is lost or handled badly. Every channel count should fold into the 48000 Hz stereo output in a predictable way, by each channel's place in the Vorbis channel order, as film players fold surround by default.

Right now kvaudio_AudioInterface holds an AudioFold pointer that is null for one or two channels, above eight, or when SDL refused it, plus a `layout` scratch vector that probably holds the samples rearranged for that fold. ToStereo returns the samples unchanged when they are already stereo and otherwise goes through the stereo scratch. Because the fold is external and can fail to be created, there is a hole: a clip with many channels, or one SDL declines, gets no proper downmix. I want ToStereo to fold every channel straight into the `stereo` scratch itself, weighting each channel by its position in the Vorbis order. Then SDL is not involved, and the `fold` member, the forward declaration of AudioFold and the `layout` buffer can all go. The resampler stays as it is and still runs only when the clip's rate differs from the device's.

The implementation file has to drop its AudioFold creation and teardown in the constructor and destructor and put the fold math in ToStereo. I need a look at how channel counts above eight should be weighted, probably center-spread or ignored. Mono should still land equally on both sides. Tests should cover mono, stereo passthrough, 5.1 and a channel count above eight, checking that known per-channel inputs come out at the expected left/right levels without clipping.